Formatting across the project is inconsistent. Spacing before trailing comments and after closing namespace braces varies from file to file, and so do brace placement and include paths. This header is one example. The codebase should follow a single, uniform style, so that later diffs show only real changes and reviewers are not distracted by whitespace noise.

This header declares the command-code helpers commandGroup and commandItem, the dial and beep constants, isParameterCode, confirmCommand and packSetting. In some places its trailing comments sit one space after the code, and in others they are padded out to hand-aligned columns. The closing brace comment reads "} // namespace tvxsim". Neighbouring files mix brace styles and include paths in the same loose way. I want one consistent style applied everywhere, so this header gets two spaces before every trailing comment, column alignment only across consecutive commented lines, and "}  // namespace tvxsim" at the end.

Nothing semantic may change. kDialCommand stays 140 and kBeepCommand stays 108. kBeepEndsAfterMs stays 250, and the declarations keep their signatures. The sibling sources get the same treatment at the same time: braces on their own lines for function bodies that do not fit on one line, one statement per line after if, and full include paths. Test behaviour should stay unchanged, so the existing tests only need to build and pass as before. Probably the style check itself belongs in CI so the drift does not come back.